When the target directory cannot hold a file, for example because it does not exist or is read-only, creating a temporary file there loops forever and the caller hangs. It should stop and report the failure, so that callers can handle it instead of hanging.

Right now fileCreateTemp seeds rand, appends a random "tmp%05x" name to the prefix and skips any name that platformStat reports as present. Unless nocreate is set, it then tries an exclusive open with O_CREAT | O_EXCL and returns only when that open succeeds. If the open fails for a reason that has nothing to do with the name, such as a missing or read-only directory, every later name fails the same way. The loop has no other exit, so it never ends.

I'll check errno after a failed open. EEXIST means another process took the name between the stat and the open, and that is still worth another try. Any other error ends the search. The function has to tell the caller it failed, so it changes from void to returning bool: true on creation and in the nocreate case, false otherwise. That needs the <cerrno> include, the header declaration and its comment updated, and a look at every caller to decide what each does on false. A capped retry count would also end the loop, but it would spin uselessly before giving up and still could not tell a failure apart from bad luck. The test should assert success in a scratch directory and false for a prefix inside a subdirectory that does not exist.